The level-frame benchmark and its per-pass breakdown do not match what the game does in a frame. The breakdown gives the frame driver's own work vague names: the scene drawn before the first post-process pass, and whatever follows the last pass, whether or not post passes ran. The frame also differs from play. The blood decals never fade and never age out. The renderers and the fighters' animation are not updated the way the game's main thread updates them after each draw. I want the timings and their labels to describe a real frame, so the numbers can be trusted when deciding which passes cost too much.

Today the timing wrapper around `gfx::CRenderPasses` puts a mark before and after every pass. The time before a pass is always called "frame work before <pass>". After `RenderFrame` the breakdown adds one fixed label naming water, the film look's scene and present. That label is wrong when the passes are off, because then the whole scene falls into that last slot. It is also vague when they are on, because the scene, with its clear, background and mesh lists and copy, sits in the gap before the first post pass and is named after that pass. I want the wrapper to know where the post-process part of the frame starts. So I flag the post passes (blurs, decals, shadow application, glow merge, depth of field, radial blur, film look) with an extra argument to `Timed`, and I keep a flag saying whether one has run yet.

With that flag, the gap before the first post pass is labelled as the scene. Later gaps are labelled as frame-driver work before the named pass. The closing mark depends on the flag. If no post pass ran, the trailing time covers the scene, the water and particle lists, the HUD and menu lists, and present. Otherwise it is the lists and present after the last pass, whose name I keep in `m_previous`. That name is only read when the flag is set, and the flag is only set inside `Timed`, which records the pass name once the pass finishes. So the string is never built from a null pointer. Both fields must be reset in `Start`. Otherwise the first round's state would leak into the next, and the labels would shift between rounds. That matters because `PrintBreakdown` lines up costs by index and takes the row names from the first round.

The frame itself needs to look like play. The decals are now 20 dark-red blots that never fade and have a life of 1.0e6. I replace them with 12 splashes that have the player's reds, sizes around one unit, a life of 20, and fades of 0.4 and 5.0. The life is long enough that the run never ages them out. Decals age only in the decal pass, so warm-up has to run enough frames with passes on for them to fade in. I therefore warm up 30 frames with passes on, then 3 with passes off, instead of 3 of each. The warm-up with passes off still builds targets and programs for that path.

Next is the main thread's part. `Between` applies queued requests, steps each fighter's animator and asks for a commit. In the game, the update of what was drawn runs beside the draw, and that update is also where the renderers take their effects once they are loaded. Without it, the passes probably draw no entry at all. So I split the work. Requests and the commit request go before the frame. `objects.UpdatePass(kStep)` runs after it, outside the timed span in `FrameMs`, and after the commit mark in the breakdown. That call probably covers the animation step I drop. It still needs a check that it advances the fighters.

Setup also calls `objects.AttachRenderSide()` before the first commit, probably so the objects' render-side state exists for `UpdatePass` to fill. I need to confirm that it is safe to call there, once.

A check should pin down three things. With passes off, the breakdown shows a single closing row for the scene and present. With passes on, the first post pass is preceded by the scene row. The row names are identical across all 15 rounds. The benchmark should also confirm that the decal and shadow passes have entries to draw after the warm-up.